The viewer's window tests each carry their own code for letting the window settle and for driving xdotool. One test file spawns xdotool itself with posix_spawn and polls waitpid while pumping FLTK events. That is duplicated boilerplate, and it is tied to POSIX. I want these tests to use the shared X11 test helpers so that settling and running external commands behave the same across the suite.

Right now this test file defines its own Settle, which calls Fl::wait(0.02) five times and then Fl::flush. Its Xdo helper builds an argv, launches xdotool through posix_spawnp with environ, polls waitpid with WNOHANG while calling Fl::wait(0.01) so the window keeps answering events, settles, and reports success only for a normal exit with status 0. That is why the file pulls in spawn.h, sys/wait.h and the extern environ declaration. The viewer/x11window.h header should already offer viewertest::Settle and viewertest::RunAnswering, which probably run a command while still servicing the window. I'll switch to those rather than keep a copy of the spawn-and-poll loop here. The local Settle and the POSIX includes go away, and a using-declaration brings in viewertest::Settle.

RunAnswering takes a single command string instead of an argv, so Xdo now assembles "xdotool" followed by each argument wrapped in single quotes, and it treats a return of 0 as success. One edge case: an argument that itself contains a single quote would break that quoting. The current callers presumably pass window ids, key names and coordinates, but I should check them. I also need to confirm that RunAnswering settles the window after the command, because the old Xdo did and the tests that follow may rely on it. The existing keyboard and mouse tests are enough to show that Xdo still behaves the same.